Dragging the horizontal scroll bar on the chart moves the X axis by whole units, at least one per change, even when the axis is not a whole-number axis. Scrolling should follow the scaled amount the bar moved. Whole-unit steps should stay only on whole-number axes, so fine panning works on fractional axes.

Today setHScrollBar, as its header comment says, applies a moved scroll bar by at least one unit per change, keeps the width, and keeps the range inside the limits with the upper one winning. On an axis whose values are fractional, such as a narrow time or value range, a one-unit minimum jumps far past what the user dragged and can make the view skip or lurch. I want the shift to be the bar's movement scaled to axis units. Rounding to whole units, with at least one per change, should happen only when the axis itself is whole-number. Then integer axes keep moving on every change and fractional ones can pan smoothly.

Width preservation, the clamp with the upper limit winning, the bar.tag update and the true-when-moved return all stay as they are, and the comment has to say so. I still need to check how the header decides an axis is whole-number, and that a tiny scaled move that changes nothing returns false instead of forcing a redraw. Tests should cover a fractional axis moving by a sub-unit amount, an integer axis still stepping at least one unit, and clamping at both ends.